When a trial location is tried at a position that is not a number (a globe with no usable radius, or a bad command line), it is currently treated as a normal trial. The NaN distances give a garbage origin time and a NaN RMS, and the trial is reported as successful. Instead, such a position should be refused and ignored, like a click beside the globe: no records, state or trial list changed, and nothing printed.

Today `EvaluateTrial` checks that the P and S tables are usable and then goes straight into the per-station work. With a NaN latitude or longitude, every distance and travel time becomes NaN. Cutting a NaN travel time to whole seconds has no defined value, so the origin comes out as garbage, the RMS is NaN, and the result still carries kDone. Infinite coordinates are just as meaningless, so I test with `std::isfinite` rather than only looking for NaN. I put the check inside `EvaluateTrial`, right after the table checks. That one guard then covers both `TrialLocation` and direct callers, and a missing table is still reported first. Reusing kBadRecord would be wrong because its report names a record's file. So I add a distinct `kBadEpicentre` status and update the doc comments for `EvaluateTrial` and `TrialLocation` to match.

`TrialLocation` should stay silent for this status: no error report, no trial-list entry, no record or state touched. I still need to check that its reporting path does not fall into a default branch that writes something. The test should first make sure a good trial at the pole works. Then, for NaN in either coordinate and for +infinity and −infinity, it should assert that the status is kBadEpicentre, stdout is empty, records and state are unchanged, and calling `EvaluateTrial` directly gives the same status.